Clearing the checked meter addresses deletes rows from both lists one at a time, walking backwards. Each single-row deletion costs the view a separate update. Checked rows should instead leave each list in one pass, with the remaining rows keeping their order, selection and focus.

Today OnDeleteAddresses walks m_meterList from the bottom up and calls DeleteItem on it and on m_mainList for every checked row. Each call is a separate removal. The model's RemoveRowsIf already drops any set of rows with a single layout change and remaps the survivors. However, its predicate sees only the Row, and the check marks live in the meter list, not in the row data. So I'll pass the index to the predicate as well. DeleteItemsWithDataBelow then ignores the index, and a new ListView::DeleteItems takes a vector of bools. I prefer this to reusing the data-threshold route, because checks are not item data.

The dialog collects the check states first and then applies the same vector to both lists. If drop is shorter than the list, the rows past its end stay, and an empty vector removes nothing. The test should cover these points: the rows at marked indices go in one call and the return value counts them. The selection follows its row to its new index. An empty vector returns 0.